The import can now try the units of the rows it has already read while the rest of the sheet is still being read, on another core. The present tests cover this with only a few hand-made sheets. Those are too tidy to show whether reading-while-trying ever gives a different result from trying after the whole read.

What I want is wide coverage over many shapes of filled sheet, .ods and .xlsx, large and small, messy and clean. Each should import the same way both ways: the same preview, and the same quotation after Cancelar and after Confirmar. A mismatch here changes a user's proposal without warning.

The test class already has a helper, `importaParaEnsaio`, that imports a sheet for a given `Caso` and item count. Its final flag chooses between trying the units after the whole read and trying them while the rows arrive. It returns an `Efeito` carrying the preview, the quotation before, and the quotation after cancelling. `ensaiadaEnquantoLida` and `leituraQueFalhaDesfazOEnsaio` use it on specific files and compare the two paths. What they leave open is the space in between: odd row orders, repeated or unknown items, text where numbers belong, extra sheets. Those are the inputs most likely to make the two paths disagree.

The concurrent path has more ways to go wrong than the sequential one. Rows are handed over before the reader has seen the rest of the file. In an .ods a later sheet named like the exported one may turn out to be the real one, after an earlier sheet's rows were already tried. In an .xlsx a row out of order near the end forces the whole file to be read again. In both cases, whatever was tried early has to be undone or replaced, and the result must still match the plain path. Hand-written cases hit only a few of these combinations. So I'll write a seeded generator, kept in its own namespace, that builds a filled sheet from an `mt19937`.

The generator picks a `Caso` among Preco, Desconto, Acrescimo, Agrupado, Obra and Cota. Most of the time the item count is small. A quarter of the time it is in the hundreds, so the reader is likely to hand over rows while the other thread is still busy. Each row may have:
- its item number written as text,
- a code that is blank or wrong,
- a price that is a normal value, already 5.0, a number written as text, a word, empty, or out of range,
- a brand or not, and a BDI only for Obra.

Rows can be dropped, repeated, point past the last item, be a "total" line or be blank. Then the rows may be shuffled or reversed. Some heading lines may sit above the title row. For .ods, the generator may add a truncated "Plan1" sheet before, rename the main sheet, put a shuffled "Itens" sheet after it, or add an "Itens dos Lotes" sheet. For .xlsx it may append a row written again at an earlier row number, and it sometimes names the sheet "Plan1".

The test itself runs 48 seeds as data rows, so a failure names its seed and can be reproduced. It skips on a single-core machine, where the concurrent path cannot really overlap. For each seed it imports once each way. It compares `fatos` of both results, which I expect to gather the preview and the quotation after Confirmar, though I should check exactly what that helper collects. It also checks that cancelling leaves each quotation as it was before.

Elsewhere, a fuzz target gains a check that entries unpacked step by step on the reading thread read exactly like entries unpacked on their own thread. Its comparison moves into a shared helper, `confereIguais`. There is also a new test where memory runs out on the reading thread. None of that needs anything from this file. The randomized test only depends on `linhaXlsx`, `arquivos::ods`, `arquivos::xlsx` and the existing helpers, and it needs `<random>`, `<algorithm>` and `<thread>` available here, which I should confirm.